The JSON dump of a point does not say how far its first-arrival pick can be trusted. The picker now grades automatic picks as good, doubtful or poor. Each point's JSON should carry that grade so that tools reading the output can flag doubtful or poor picks, much as the printed table marks them.

PointJson writes a CSamNode's fields: sourL, freqIndex, ampDbRead, hasWaveform and others. With withSamples set, it also writes rawSamples and samples. The node now has a pickQuality member, a PickQuality enum with the values Good, Doubtful and Poor. Its default is Good, and SetPick resets it to Good for a manual pick. The grade lives only in memory, so the JSON is one of the few places a consumer can see it. I write it next to hasWaveform as "pickQuality".

I could write the raw enum value as a number. A readable name holds up better if the enum is ever reordered, and it is clearer to anyone reading the output. So a small helper, PickQualityName, maps Good to "good", Doubtful to "doubtful" and anything else to "poor". It mirrors how the table code turns the same three states into ' ', '?' and '!'. Points without a waveform keep the default and come out "good". A test should probably check that each enum value produces its own string in the point JSON, whether or not samples are included.